The HTTP and download tests misbehave under the thread sanitizer build. The server's handler threads read strings that belong to the test body and write results that the test body then reads. The only thing that orders these accesses is the socket, which the sanitizer cannot see, so it reports races. A local string can also go out of scope while a handler still holds a reference to it. Separately, the bounded-download deadlines are too tight for slower builds. I want these tests clean under the sanitizer and reliable in slow builds, without weakening what they check in normal builds.

Today the handlers in these tests capture by reference. GetDeliversStatusAndBodyInPieces builds `page` as a local and the `/page` handler captures it with `[&]`. WritesTheFileWhole does the same with `data`. In ABoundedDownloadEndsAtItsBytesOrItsDeadline the `/endless` handler and its chunked content provider capture `piece` by reference as well. The server's threads read those locals. Nothing the sanitizer can see orders that read before the test body's end destroys the string. The request and the reply go over a socket, but the thread checker has no model of that. A provider may also keep running after the body has moved on. So I get a race report, and in the worst case a read of a dead string.

The cure for the read-only cases is to make each handler own its data: capture `page`, `data` and `piece` by value and mark the locals const. The server has nothing left to share with the stack frame. For `/endless` I capture `this` and `piece` in both the outer handler and the inner provider. The provider then carries its own copy and does not reach back into the outer lambda's frame. It still reads `release_`, which I leave as is; it is a member and probably already atomic, but that needs a look.

PostSendsTheFormBodyByteExact is different, because data flows the other way. The handler writes `received` and `type`, and the test reads them after `HttpSendRequest` returns. Copying cannot fix that, so I add a `std::mutex`. The handler first builds its strings outside the lock from `req.body` and `get_header_value`, then moves them in under the guard. The test takes the same lock around its two `EXPECT_EQ`s. The test's reading order stays as it is. The socket still orders the write before the read, and the lock just makes that ordering visible to the sanitizer. An atomic would not fit two strings, and a condition variable would add waiting the test does not need.

The deadline test has a timing problem too. `kDeadlineMs` is 1500 and the check allows `kDeadlineMs + 3000`. In a sanitizer build the small file may not finish within 1500 ms, and the elapsed time may exceed the slack. The other tests in this set scale their bounds by `testsupport::kSlowdown` from `tests/support/Slowdown.h`, so I include that header. I multiply both the deadline and the 3000 ms slack by it, so normal builds keep their current numbers. I pull the bound into a local to keep the line readable.

I should check that `kSlowdown` is an integral constant that multiplies cleanly into a `DWORD` constexpr, and that it is 1 outside the slow builds. Other files in the same effort apply the same pattern to a clipping-list fixture, an installer drip test and a window prober. This file only needs its own handlers and the header include.

What the tests should still pin down is unchanged. The body arrives whole and in pieces. The posted form, with its `%00` and `%26`, reaches the server byte-exact with the right Content-Type. The download file is written whole. A bounded download ends at its byte bound or its deadline, leaving at most the bound on disk. The new part is that all of this runs free of race reports under the thread checker, and that the timing checks hold in slower builds.